When the GPS time is more than a second ahead, SetClockFromGps always sets the Windows system clock. On machines where a time daemon disciplines the system clock from the driver's samples, the two fight over it. The clock setting should be optional: the log clock still follows GPS, and the system clock is left to the daemon. Setting it stays the default.

At the moment SetClockFromGps computes a new base from the GPS time minus the tick offset and stores it in g_clockBase. It then compares that base with the old one. If the GPS is more than 1000 ms ahead, it waits until the next whole GPS second and sets the system time. There is no way to skip that last step. A setup where an external time daemon takes the driver's samples would have its own adjustments overwritten. I want a process-wide switch that gates only the system-clock branch. The log clock update stays unconditional, because logging must still follow GPS either way.

I'll keep the switch as an atomic bool, like g_clockBase, defaulting to true so current behaviour is unchanged. The setter takes an int, so callers through a plain C-style interface can pass 0 or 1, and any nonzero value counts as on. The check goes into the existing condition, so when the switch is off there is no wait on e and no clock set. The header needs the declaration and a comment. A test should pin down that with the switch at 0 a GPS time more than a second ahead still moves the log base but leaves the system time alone, and that the default still sets it.